The view database code calls the namespace cache's flush directly before it recovers or loads a database. That ties the database library to the namespace library, even though the database layer should not need to know about namespace caching. The database should still get cached namespace state emptied before a rebuild or load, without depending on the namespace code. A separate problem is that closing the database twice, once at EndView and again in the exit hook, reports "database closed" a second time. That message should appear only when a database was actually open.

Today ostrel_db_recover and ostrel_db_load both call cache_flush() from ns_cache.h before opening the state file. That makes the ostreladb library include the ns library directly. I want to reverse that dependency. The database side will expose a small interface, OstrelDb_Cache_Flush, with a static flush_installed(), and the ns side will register its own implementation through ns_cache_install_db_flush(), which wraps cache_flush. The database then calls flush_installed() at the same two points and no longer includes ns_cache.h. I prefer this to a plain function-pointer global because the interface keeps the install and invoke contract in one header. The edge case is that nothing is installed, for example in database-only tests. flush_installed() should then do nothing, and I still need to check that it does. Whoever starts the view must call ns_cache_install_db_flush() before any recover or load, and that call site still needs a look.

ostrel_db_close prints DBU_MSG_DB_CLOSED whenever ostrela_db_close_db returns 0. The close path runs twice, first from EndView and then from the exit hook, so the message appears twice. I'll give ostrela_db_close_db an optional bool* was_open, defaulting to nullptr so other callers are unchanged, and print only when status is 0 and a database was really open.

Tests should cover three things. A second close returns 0 and prints nothing. Recover and load invoke the installed flusher. Recover and load also work when no flusher is installed.